The Print Preview window always opens at a fixed 1000 by 760 size, and its single row of buttons sets a minimum width. On a small or low-resolution screen the window runs past the edges of the screen. There the buttons at the end, such as Print and Close, cannot be reached, and the window cannot be made narrow enough to fit. Only page moves and Close have keys today. The window should open inside the usable area of its screen. Commands that do not fit should stay reachable from the bar, and every command should have a keyboard shortcut.

Today PreviewWindow is a plain QWidget. It builds a QHBoxLayout of QPushButtons through addButton: three groups with 12-pixel spacing and a trailing stretch. A QVBoxLayout stacks that row above the scroll area, and the constructor then calls resize(1000, 760). The layout sums the minimum widths of all the buttons and labels, so the window can never be narrower than the whole row. Nothing checks the screen size either. Only First, Previous, Next, Last and Close get shortcuts (Home, PageUp, PageDown, End, Escape), and each is set with setShortcut on its button.

I could keep the layout and hide buttons by hand when the width runs short, or put the row in a scroll area. Both mean writing the overflow behaviour myself. Qt already has it: a QToolBar in a QMainWindow folds the actions that do not fit behind an extension button. So the class will derive from QMainWindow, the scroll area becomes its central widget, and every command becomes a QAction on one toolbar. The two labels are added as toolbar widgets, and separators replace the spacing. The toolbar must not go away or drift. I'll make it non-movable and non-floatable, hide its toggleViewAction, and turn off the window's context menu so the user cannot hide it. With animation off, the overflow button opens at once.

The helper becomes addCommand. It takes a list of key sequences, sets them with Qt::WindowShortcut, and puts the primary shortcut in the tooltip. It adds the action to both the toolbar and the window itself, so the keys keep working while the button is folded away. The zoom commands take the standard ZoomIn/ZoomOut plus plain Plus and Minus. First and Last also take Ctrl+Home and Ctrl+End. Print, Save, Open and Close use the standard sequences where they exist; Escape stays on Close. Printer Setup gets Ctrl+Shift+P and Save PDF gets Ctrl+D. I'll give focus to the scroll area. Whether the scroll area's own handling of Home, End and the page keys interferes with the window shortcuts still needs a look. Probably the shortcuts win, since the scroll area does not claim those keys as overrides.

For the size, a new fitToScreen replaces the fixed resize. It picks the parent's window screen, else the active window's screen, else the primary screen. If there is no screen at all it returns and leaves the default geometry. The frame is not known before the window shows, so I subtract a fixed allowance (8 by 36) from availableGeometry. The wanted width is the larger of the preferred 1000 and the toolbar's size hint plus the frame. The height is the preferred 760. I bound that by the room and center the result. On a large screen the whole toolbar therefore shows without folding. On a small one the window fits and the toolbar folds.

The header changes along with this: the base class, forward declarations for QAction and QToolBar, a toolBar_ member, and first_, previous_, next_, last_, zoomIn_ and zoomOut_ become QAction pointers. Code that enables or disables these through setEnabled should still compile, since QAction has it too, but I'll check every use. The object names move from "...Button" to "...Action", and the toolbar is named "PreviewToolBar". The existing real-preview test clicks "CloseButton", so it must find the toolbar and click widgetForAction of "CloseAction" instead.

Tests should pin down that closing through the toolbar button still ends Preview. They should also check that each command fires from its shortcut, including while its button is folded. The window geometry should lie inside the available area of a small screen, and the toolbar's view action should stay hidden.